When the BitBlt renderer cannot set up its capture device contexts during initialization, it bails out early and skips the cleanup that other failures get. This can leave a half-built renderer holding resources. Every initialization failure should leave the renderer fully released, so that retrying or switching renderers starts clean.

Today `BitBltRenderer::Init` calls `ReleaseAll`, stores the size, and then returns `E_FAIL` straight away if `CreateCaptureDCs` fails. The other failures take a different path. If the icon view is smaller than the requested width or height, or if `CreateFrameDIB` fails, the code goes into a block that calls `ReleaseAll` again before reporting failure. `CreateCaptureDCs` may fail partway, after some handles already exist. Whatever it set up before failing then survives the early return. My fix is to make that failure one more condition in `bFits`, so it goes through the same cleanup block. Short-circuit evaluation matters here: `m_rcIconView` probably gets its value inside `CreateCaptureDCs`, so it must only be read after that call succeeds. Simply adding a `ReleaseAll` call before the early return would also work, but it would leave two separate failure paths to maintain.

On the caller's side, `RenderToDesktop::InitPresenter` resets the presenter. If `m_pActive` points to the presenter being replaced, that pointer would dangle, so I clear it and set `m_bInitialized` to false before the reset. A test should force `CreateCaptureDCs` to fail and check two things: `Init` reports failure, and nothing is left held. Re-initializing the presenter that is currently active should leave no stale active pointer.